On Windows, pagevet refuses to run when its standard input and standard output are the same non-empty file (`pagevet < f >> f`). It does this so the output never feeds back into the input. The check depends on asking each handle for its volume serial number and file index. Under Wine, handles made from Unix descriptors cannot answer that query. The check then quietly decides the streams are different, and the self-feeding loop runs anyway. The refusal should work wherever the platform can identify the file by some means, Wine included. It should behave exactly as before where the existing query already works.

Today inputIsOutput first requires both standard handles to be disk files, according to GetFileType. It then calls GetFileInformationByHandle on each. If either call fails, it returns false. It reports a clash only when the input is not a directory, the volume serial numbers match, both halves of the file index match, and the input has a non-zero size. A failed query is therefore treated the same as "different files". That is the right fallback when nothing at all can be learned, but it is wrong when another query would have answered.

The cause is Wine. A HANDLE that Wine builds over a Unix descriptor belongs to a volume it cannot report a serial number for, so GetFileInformationByHandle fails. GetFileInformationByHandleEx with FileIdInfo, together with FileStandardInfo, probably still succeeds on such handles. Those two calls give a volume serial, a 128-bit file identifier, the end-of-file position and a directory flag. That covers everything the test needs.

I will put both queries behind one small identity value. It holds the volume, a 16-byte index, whether the file holds bytes, and whether it is a directory. The 32-bit low and high index words are copied into the start of the 16 bytes, and the remaining bytes stay zero. Two functions fill it, one per query, and inputIsOutput tries them in order.

The important constraint is that both handles must be identified by the same method. A 64-bit file index and a 128-bit FileId are different spaces, so comparing one handle's result from the first call with the other's from the second could give a false match or a false miss. So the loop accepts a method only if it works for both input and output. Otherwise it moves on, and it returns false only when neither method works for both.

The alternative would be to switch everything to FileIdInfo, since it is the newer and wider query. I will keep GetFileInformationByHandle first so behaviour does not change on real Windows, where it works. The fallback only adds reach.

The edge cases keep their current meaning. An empty input is still not refused, and a directory as input is still not refused. Non-disk handles are still filtered out before any query runs. "Holds bytes" now comes from either the size fields or EndOfFile, which should mean the same thing for regular files.

The new code needs a few things checked. It uses std::optional, so the optional header must be included. It also uses std::array, and I need to confirm that header is already included. FILE_ID_INFO needs a Windows SDK target recent enough to declare it, so the build's _WIN32_WINNT setting needs a look.

A test should pin down several cases. The same non-empty file on both streams is refused on Windows and under Wine. An empty shared file is allowed. Two different files are allowed, including under Wine, so that the zero-padded index never produces a false match. Pipes and consoles are never refused.